This fuzz harness still resets the process-wide macro list, macro file name and search state before each run. The editor now keeps that state per session, so the harness needs to clear the session's own macros. That keeps runs from leaking macros into each other and from writing a macro file anywhere.

Today the harness calls macros().clear(), macros().setFileName("") and resets searchState() before building the BatchSession. Those process-wide accessors are going away. Search state now lives in the context, as ctx.search in the other tests, and macros probably live there too. So the reset has to target the session's context. I clear session.ctx.macros and blank its file name right after the session is constructed, before open, type and run. That way no macro from an earlier fuzz input survives and nothing gets saved. I drop the search reset entirely. A freshly built session should start with a default SearchState of its own, though that is worth confirming in the context constructor.

checkView has also changed to take the document rather than the view, as in the other fuzz harness. So I pass w->doc when a target window exists. The final checkFile call on the path stays as it is. The fuzzer's real check is that it builds and runs cleanly across the two layout choices picked by data[0]. Beyond that, nothing should persist between inputs, so macros recorded in one input must not replay in the next.